When a list is printed from a query grid, the printout carries the rows but not the grid's total line. On screen, the footer under the grid reads 合计, the number of rows and the sums of the amount columns. Users expect the printout to end with the same line, using the same figures and the same rounding. This should hold whether the print form is given the grid itself or only the model the grid shows. Hidden columns such as the internal id must stay off the page in both cases.

Today DataGrid::updateFooter is the only place that works out the footer. For each FooterSpec it writes a text: Text puts in the fixed caption, Count puts in the number of proxy rows, and Sum adds up the column. Sum rounds each value to the decimals of the column's display format before adding, and formats the result with that pattern. The texts and alignments go straight into m_footer->setTexts and nothing else can read them. Anything outside the grid that wants the total line, the print form included, would have to recompute it. It would probably get the rounding wrong, because summing raw values and rounding once at the end is not what the footer does.

My plan is to pull the calculation into a footerCells method that returns, per column, the footer kind, the text and the numeric value. updateFooter then becomes a thin caller that derives alignment from the kind: right for Count and Sum, left otherwise. footerCells takes an optional list of shown rows, so the same code can total only a chosen subset. The export test with Ctrl-selected rows relies on that. The print form still needs a look so that it asks the grid for these cells and lays them out as a last line under the rows. When the form is handed only a model, it cannot call the grid. So the footer has to travel as header data under footer roles: FooterKindRole, FooterTextRole and DisplayFormatRole. The opening-amount window's ShownRows proxy shows what such a model must answer. Section 0 is Text with 合计, section 1 is Count, and amount columns are Sum with core::FormatAmount.

There are edge cases. With m_unread, Count and Sum stay empty, and that should carry through. A column with no display format sums raw values. Footer::None columns print nothing, so empty texts must not produce stray cells on the line. Hidden columns must not appear in the printed rows or in the total line.

The data grid's source file also drops includes it no longer uses: QFileDialog, QIdentityProxyModel and core/prompt_port.h. This suggests the export code it held moves elsewhere, and the build needs checking for that.

The test builds a grid with a hidden id, a date, a number and an amount formatted "0.##". It uses values 120.504 and 80.004, so per-row rounding gives 200.5, and it checks that figure against footerText first. It then previews once via setGrid and once via setDataSet(shownModel()). In each case it finds the text 合计 and collects every non-empty text at the same top. Sorted by left edge, these must read 合计, 2, 200.5. It also confirms that no line of the preview's text is "id" or "11".